Cancelling a running query is unreliable. A cancel that arrives between driver calls, or just after the driver finished, is lost, and the operation is reported as a success. When a driver answers a cancel with a plain failure, the error does not say the statement was cancelled, so callers cannot tell a cancel from a real error. Separately, text columns longer than their bound buffer come back cut off with no warning. A cancelled statement should always fail with a recognisable cancel state (HY008), and text values should arrive in full.

Today a statement registers its raw handle with the database through `RegisterRunning` and removes it in the destructor through `UnregisterRunning`. The only thing another thread can do is reach that handle. The statement itself keeps no record of a cancel. `ExecDirect`, `Fetch` and the catalog calls run their driver call, through `Retry` or directly, and judge only the return code. If the cancel arrives while no driver call is running, or after the call has already returned success, nothing fails. `Fetch` also just zeroes the first character of each bound text buffer. A value longer than the buffer is silently truncated.

I want the cancel to be state on the statement, so the constructor will take an optional registry and register the statement object rather than its handle. `RequestCancel` sets `m_bCancelled` and calls `SQLCancel` only while `m_bInDriver` is set. Outside a driver call, SQLCancel does not interrupt anything useful, and the flag alone is enough to fail the next step. `CallDriver` probably replaces `Retry` and marks the in-driver window; its definition still needs a look. The destructor keeps the same order as before: it unregisters first and only then frees the handle, so a cancel from another thread cannot reach freed memory. A null registry means the statement cannot be cancelled from outside, which suits internal uses.

ExecDirect, Fetch and the catalog calls check the flag. `ExecDirect` and `Fetch` throw before calling the driver if the flag is already set. `ExecDirect` checks again after a successful return, because a late cancel must still fail the operation. `CatalogSucceeded` returns false with a cancel message, so the catalog calls, which report through their bool, behave the same way. Drivers answer a cancel in different ways: some give a bare failure without HY008. So `ThrowFailure` builds the driver's exception and appends an HY008 entry when the flag is set and the state is missing. `ThrowCancelled` raises an exception carrying HY008 without any driver diagnostics. That needs a message-only constructor and a list of codes on `CDBException`, plus `HasState`, and `BuildErrorText` must fill that list.

For long text I considered growing the bound buffers. That would need the maximum length in advance, which the drivers don't always give. Instead, after a successful fetch I check each text column whose buffer asks for the whole value (`m_bWhole`). If its indicator is `SQL_NO_TOTAL` or at least the buffer's byte size, the value was cut, since the byte size includes the terminator. For those columns I read the value with `SQLGetData` in pieces of 1024 characters. The drivers allow this on bound columns (SQL_GD_BOUND). The whole string starts as an empty but non-null QString, so callers know to take it over the buffer. `SQLGetData` returning `SQL_NULL_DATA` or `SQL_NO_DATA` ends the loop. To record which column a buffer belongs to, `m_textColumns` now stores the column number with the buffer pointer. `Fetch` also resets the indicator and the whole string on every row, so a long value from one row cannot carry over into the next.

`IsFixedWidthText` describes a column and reports whether it is SQL_CHAR or SQL_WCHAR, probably so callers can treat padded values differently. It passes a real name buffer because psqlODBC fails without one.

Tests should pin down several cases. A statement cancelled before `ExecDirect` raises HY008. A cancel during a long query raises HY008 on each engine, and so does a cancel between fetches. A statement with no registry still works. A text value longer than its buffer arrives whole, a short value or NULL on the following row is not polluted by it, and a `SQL_NO_TOTAL` answer is handled.